The promotion import reads OFD records and marked G records from the chain file. When a line ends partway through one of the numeric fields it needs, the import reads the bytes that are left as if they were the whole field. For OFD that covers the promotion number, offer kind, article code and value. For G it is the value. A truncated promotion number or article code then turns into a different promotion or article, and it is staged silently. Such lines should be skipped instead, and listed in the problems message with a note that the line was truncated.

Today `PromotionImport::read` skips DIE lines and lines that are neither OFD nor marked. Everything else goes straight to staging. OFD lines parse `rec::ofd::number` with `common::wholeValue`, and nothing checks whether the raw line actually covered each field's full length. Other readers already catch this: a field is cut short when some of its bytes are present but fewer than `f.len`. That test is now a member, `ChainLine::cutShort`, so I can use it here directly. An absent field, where the line ends before the field starts, is not "cut", so that case stays with whatever handling exists now.

I'll add a small member function that walks the fields the line's kind depends on. For OFD those are the number, offer kind, chain code and value. For G it is just the G value. I pick the list with a `std::span` over two local arrays rather than duplicating the loop. The function reports the first cut field and returns true, and the caller skips the line before the OFD/G branch, so nothing is staged. Reporting only the first cut field is deliberate: once the line ends inside one field, the fields after it are missing too. I considered folding the check into each parse site, but a single gate ahead of the branches keeps stageHeader and the G path untouched.

The report goes through `PromoProblems::add` with the new `cut` flag, which appends " (riga troncata)". The record kind is "OFD" for OFD lines and the line's own kind text otherwise. Tests should check a few cases: an OFD line truncated inside the number is skipped and listed with that suffix; a G line truncated inside its value is skipped; and a full-length line is unaffected.